The AI (beamforming) mixing mode does not beamform at all. It just sums its lines the same way the plain mixer does. We want the beamformer to actually run on the synchronised lines, so the AI mix mode gives the output it promises instead of a plain sum.

Right now aiMixerProc simply calls generalMixerProc. The state the real run needs already exists and is reset in stopMixer: monoAccum_, accumBlocks_, aiPending_ with its length and position, and per-slot state up to kAiMixerMaxChannels. What is missing is the run itself. It needs to fold each line to mono, gather five steps, run the beamformer over the lowest active slots, and play the result back step by step while the next block gathers. With fewer than two lines carrying audio it should fall back to the plain sum and drop any partial accumulation.

The channel cap is now needed in the header, so I am moving it there as a public class constant next to kMaxLines. The file-local copy goes away so there are not two definitions. Building each run means extending the lines with context and writing an output block. I am keeping both as members, aiExtended_ and aiBlock_, because allocating them fresh on every mixer call would put allocations on the audio path. That means stopMixer has to clear them and shrink_to_fit them, the same way it already handles aiPending_, so a stopped mixer does not keep large scratch buffers around.

A test should check three things. With one active line the output equals the plain sum. Output stays silent until five steps have gathered. After stopMixer, all accumulation and scratch buffers are empty.